Several sources, this library-list test among them, do not match the project's formatter style. In some files the gtest include sits out of its place in the include block, and some lines run past the column limit. A formatting check, or the next person who runs the formatter, will flag these files or rewrite them in unrelated edits. The code should be restyled to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this test the include block lists the Qt headers first and puts gtest/gtest.h after them, just before atomic and memory. The formatter wants gtest first in the angle-bracket group. The INSTANTIATE_TEST_SUITE_P call for LibraryListFollowsAlbums is aligned under its opening parenthesis, and that is not what the formatter gives for a call this long. Its output breaks right after the macro's open paren and indents the arguments by four. The second ListCase then fits on one line and no longer needs to wrap. The other test files have the same include order and overlong suite calls, along with trailing-comment alignment in enums. The window and view-controller sources have expressions that run past the column limit. All of them should get the same treatment, so I am rerunning the formatter over every one and not hand-fixing a single file.

This is whitespace and ordering only. Moving gtest ahead of the Qt headers should be harmless, because none of these headers depends on the other being included first. It should still be compiled to be sure. The test cases, their names and their parameters stay exactly as they are. No new test is needed. The existing suites building and passing with the same instantiated names is the check that nothing moved.